The cloud-review recovery card and the privacy views (cloud service details, legal notice, cloud consent) all take the whole app coordinator. They only need a few things from it: the current backend review model, its change signal, journal inspection, resuming a review, and answering the cloud-consent question. Depending on the full coordinator makes these views hard to build and test on their own, and it hides what they actually rely on. Each view should instead depend only on the narrow review-related surface it uses. Its visible behaviour must stay exactly the same.

Today BackendReviewRecoveryView holds an AppCoordinator reference. Through it the view listens to backendReviewChanged to re-follow the model, reads backendReview() in followModel, calls inspectBackendReview() from the inspection task lambda, and forwards a chosen action to resumeBackendReview(). CloudServiceDetailsView and LegalNoticeView only read backendReview().configured() and follow backendReviewChanged. CloudConsentView does the same, and it also calls resolveCloudConsent. None of these views uses anything else from the coordinator, so the dependency is much wider than the need.

The split I want groups the backend-review state, its signal, inspection and resume under a ReviewOutcomes object. Consent resolution goes under ReviewSettings. I considered one interface for everything, but consent is a settings decision, not a review outcome. Only CloudConsentView needs both, so it takes the two references. All the others take ReviewOutcomes alone. The recovery view's lambda captures a pointer to outcomes, just as it captured the coordinator before, so the lifetime assumption does not change. The owner must outlive the view.

There are other changes to make. The header forward-declares ReviewOutcomes instead of AppCoordinator, and the class comment has to describe forwarding to ReviewOutcomes. LegalNoticeView and CloudConsentView pass outcomes_ into the CloudServiceDetailsView and LegalNoticeView they create. Wherever these views are constructed, probably in the shell or coordinator code, callers must now hand over the right sub-objects. That code needs a look. I also need to confirm that ReviewOutcomes really emits backendReviewChanged whenever the model is replaced. If it doesn't, followModel would keep pointing at a stale model.

For tests, I want to build BackendReviewRecoveryView with a standalone ReviewOutcomes and check the following. Emitting backendReviewChanged makes the view re-follow the new model. Continue and stop each reach resumeBackendReview with the matching action. Showing the view with a configured review triggers inspection, and an unconfigured one draws nothing. For CloudConsentView, answering must call resolveCloudConsent on the settings object before the dialog accepts. The legal notice should still rebuild when configured() flips.